When the uninstaller finishes, the install folder does not disappear. The uninstaller's own file, the editor's settings files and the empty folders are left for a background batch file. That batch file keeps retrying for up to about five minutes. If someone starts a setup into the same folder straight away, the batch file may delete the new install's settings or fight with it over the folders. The install folder should already be gone when the uninstaller ends, and the batch file should only clean up its own temporary folder. Where that cannot be done, the current behaviour should remain.

Today `StartSelfRemoval` creates a private batch folder, then writes a batch file that names five things: the program path, the install folder, every folder in `plan_.folders`, the batch folder itself, and the system folder. It then removes the log, the record and, if the registration is ours, the uninstall key, and starts the batch file hidden. The batch file waits for the uninstaller's file to become deletable and deletes it. After that it runs `del /f /q` on the editor's `settings.ini` and `settings.ini.tmp`, runs `rmdir` on each folder, and finally deletes itself and its folder. Until all of that has run, the install folder still exists, and a new setup could be writing into it.

The running executable cannot be deleted, but Windows normally allows it to be renamed within the same volume. So my plan is to move `place_.programPath` into the batch folder under a fixed name, a new `kUninstallerCopyName` of `Uninstall.exe`. Once it has moved, the uninstaller can itself delete the editor files and remove `plan_.folders`, deepest first as that list is already ordered. The batch file then only has to delete the moved copy and its own folder. I prefer this to making the batch file wait on some signal or check whether a new install has started. The install folder is simply gone before anything else can use it, and the batch file never touches a path outside its own folder.

The move can fail, most plausibly when the temporary folder is on a different drive from the install folder. In that case I keep today's batch file unchanged: the original program path, the install folder, and the folders. I make `SelfRemovalPaths` carry an empty `installFolder` to mean that the editor files are no longer the batch file's job. `SelfRemovalBatch` then skips those `del` lines when the field is empty. This means `kEditorFiles` has to move out of the batch source's anonymous namespace into the header, so that `Removal` can use the same list. `RemoveVirtualCopies` has its own inline copy of the two names and should switch to the shared constant as well.

Deleting the editor files in-process needs the same tolerance that `/f` gives the batch file. If `RemoveFile` reports an error, I call `MakeWritable` and, if that succeeds, try the removal once more. The order inside the function changes a little. The folder is created first. The log, the record and the key are removed whether or not the folder could be made. If `CreatePrivateFolder` fails, for example because a folder of that name already exists from someone else, I return without moving or starting anything. That matches today, where a failed folder creation also meant no batch file was started. Only after that do the move and the writing of the batch file take place.

The existing run test has to change. After a run, `app` should be gone entirely. The batch folder should hold `Uninstall.exe` with the original contents, and the batch text should match `SelfRemovalBatch` built from the moved path, an empty install folder, no folders, and the batch and system folders. The started command line should point at the same batch file.

I also need a new test, and for that the fake file system needs a switch that makes `MoveFileOver` fail. With the switch on, the test should pin down two things: the batch text is the old form with the original program path and the `app` folder, and `settings.ini` stays in place for the batch file to remove. A second run with the same process id finds the batch folder already there, so the test should also confirm that no process is started.